When the add-system or edit-system page opens in the fan form, keyboard focus is not placed on the system editor. The user has to click into the first field before typing. Focus should land on the editor's first input as soon as either page opens.

Show_Add_System_Page switches m_vmStep3 to s3SystemEditor, sets the bottom bar to bbAdd and calls m_Editor->MarkStored(). Show_System_Page sets EDIT_SYSTEM and switches the bottom bar to bbUpdate. Neither one moves focus, so whatever control had focus before, probably a tree or overview button, keeps it. I want both entry points to end by focusing the first focusable control inside pnlStep3Editor. Setting focus on one named edit control would break whenever the editor layout changes, so a small shared helper in FormParts.h that walks the panel and picks its first enabled, visible, tab-stop field fits better. I also expect to reuse it on other forms.

The focus call has to come after the page and bottom bar are set, because a hidden panel can't take focus. For adding, it also needs to follow MarkStored. The helper must do nothing if the panel has no focusable child. A test should check that after each page opens, the focused control sits inside pnlStep3Editor.